Our test suites carry two separate fake version feeds. The shared one answers only from a queue, and another one, private to the app services tests, logs each fetch and answers with a fixed document. We want one shared fake that does both jobs, so the copies stop drifting apart.

Today the UpdateCard tests and the UpdateChecker tests use the shared FakeUpdateFeed. It answers with queued results in order, is unreachable once the queue runs out, and can be held until release(). The app services tests instead define their own FakeVersionFeed. It logs "update fetch" into a CallLog and answers with `document`, or unreachable while that is empty. That second fake can't be held or queued, and the shared one can't log or hold a standing answer. I'm folding both behaviours into the shared class and renaming it FakeVersionFeed. I'm not moving the logging fake up into the library, because a CallLog dependency there would tie it to one test's types.

After the queue drains, the class falls back to a public `document`, which stays unreachable while empty. It also gets an optional `onFetch` callback that fires as each fetch starts. The services tests then build theirs through a small loggedFeed helper. fetch()'s body in the source file probably still needs the fallback and the callback wired in, and the header include in every user needs renaming. Tests should pin down three things: queued results are served before `document`, `document` repeats on later fetches, and `onFetch` fires even while a fetch is held, so the logged order stays right.